The face-assets tool fails with status 1 when the output folder does not yet exist, even though it could simply create it. When a folder really cannot be made or written, it gives no useful explanation. It should create missing folders. On failure it should print a single line naming the file it was writing and the system's reason, so users can fix the cause.

Right now writeDefaultAssets and writeDenseModels call each writer and AND the results into `ok`. They press on after a failure and return only a bool, so the program can say nothing about which file failed or why. The test even expects a missing "no/such/folder" to end in status 1. I want the writers to take a `std::string& error` and return at the first failure, which is cleaner than collecting bools. The tool then prints one line of the form "face-assets: <path>: cannot be written (<reason>)". The image side moves to DecodedImage and a writeTgaFile that reports an error. Model and prop writing go through writeFaceModel and writePropMesh, which report the same way.

The caller has to create the folder and its parents first, and I still need to look at where that happens. A nested missing path should then succeed and produce files identical to the committed ones. To test a path that cannot be created, I point it below a regular file, white_skin.tga/sub. The first write, retarget.model, then fails with "Not a directory". The test pins status 1 and the exact stderr text.